Two gaps in the MBDF container API. First, there is no way to give a block to the container without it being copied. A block with a large second part, built by the caller only to be stored, is duplicated for nothing. I want to hand over ownership of a block so the container keeps that very block and writes it after the blocks already there. A null block should be refused without adding anything. Second, reading a container image held in memory should behave exactly like reading the same bytes from disk, including rejecting every truncated image.

Today the only way to add a block stores a copy: the existing helper builds `copy` and pushes `copy.release()` into `m_Blocks`. A caller holding a block in a `std::unique_ptr` would gladly give it up. I add an overload that takes the `unique_ptr`, returns `MBDFStatus::Failure` for null, and otherwise pushes the released pointer itself. A test pins that the stored block's address equals the one handed over. It also checks that a null hand-over leaves the count at two, and that a block with a 70001-byte second part round-trips through write and read in order.

On the read side, `readFile` opens a `FileAccessor` and passes `FileAccessor::fileSize(path)` to `readBlocks`. `readFromMemory` opens the bytes with `openBytes` and passes their size. `FileAccessor` is changing: a ReadOnly file is now read through a window and asks its end only once, and an in-memory image becomes that window via `openImage`. Asking the size again by path means a second lookup of a file I already have open, and an image has no path at all. So I fold both entry points into one `readOpenFile` that takes the open accessor and the optional observer. It sets up the dummy sink itself and measures the size from the open file with `seek(2, 0)` then `tell`.

If either of those fails, the size stays 0. The reader probably rejects that as too short, but that still needs a look. It then clears the container and seeks back to 0 as before. `readFromMemory` now reports `IoError` if `openImage` fails, and it still refuses images beyond 32 bits. The header declaration and its comment change with it.

A test should read one written file both from disk and from its bytes in memory. It should compare the header, the second-part data and the uuid, and check that `lastPath` is empty after the memory read. It should also check that cuts at 0, 20, 100 and one byte short of the full size all fail.